When the DNC panel is closed while a receive is running after a pause, the serial port stays open. The reason is that the stop done during close keeps the port open, as an ordinary Stop does in that state. Closing the panel should stop the transfer, keep what was received, and close the port with the panel.

Today cmdStopClick decides keepPortOpen from the transfer's state alone: it is true when phase_ is Paused, or when resumed_ is set and the mode is kDncModeReceive. That suits a user's Stop, since whatever the control sends next waits for the next Start's question. Close goes through the same Stop, though, so after a pause and resume the panel hides and the link stays open. Nothing then owns it.

I'll add a closing_ member and a StopForClose entry point on the controller. It sets the flag, calls cmdStopClick, and clears the flag. The keepPortOpen condition gets the negation of closing_ in front, so the rest of Stop, including KeepPausedBytes and storing data, runs unchanged. I prefer this to a separate close path because one path keeps the store behaviour identical. The close handler probably needs to call StopForClose in place of a plain Stop, and I still need to check it. The test should receive a program through to the probable-end status, feed a second program slowly, and click cmdCloseDNC partway through. It should then check that the panel is hidden, the link is closed, the first program is stored whole, and the second document holds the start of the second program.